The wrapper that checks the memory bound before each read of an unpacked report lives inside the report-reading code. It is written only for the trade table and the memory bound, and nothing else can reach it. Other code that reads an unpacked report may also need to stop reading once some limit is passed. The behaviour while reading packed reports must stay exactly as it is: the bound is checked before every read, and a throw empties the table.

In this file, ReadPacked wraps the unpacked report in a local BoundedReport class before handing it to ReadRange. Before each Read, the class calls bound_.Check with the unpacked bytes handed out so far and table_.MemoryBytes(). It then forwards the read and adds the bytes it got to its count. PackedBytesRead and SizeHint go straight through. The logic is one general idea: run a check before every read, given the count of bytes handed out. But the class is tied to TradeTable and ReportMemoryBound and is hidden in this file. I want to move the general part next to the other UnpackedReport wrappers, such as Pipelined. It will be exposed as a factory, CheckedBeforeEachRead, that takes the report and a std::function<void(size_t)>. ReadPacked then passes a lambda that calls bound.Check(unpackedBytes, table.MemoryBytes()).

A factory that returns unique_ptr keeps the concrete class out of the header, and the header needs <functional>. The wrapper does not own the report, so the header comment must say that the report outlives the result. In ReadPacked, unpacked is declared before bounded, so it lives longer. The lambda captures bound and table by reference, and both are in scope for the whole try. The order must stay the same: check first, then read, then count. That way the first check sees zero and a throw stops the read before any bytes move. Tests should pin down that the check gets 0 and then the running totals, that a throwing check stops the read before the inner Read, and that an over-bound packed report still ends with an empty table.